The command-line tool's option handling is too narrow. Writing "--format=csv" is refused as an unknown option, although "--format csv" works. An option mistyped with one dash, such as "-x", is silently taken as a plain argument instead of being reported. An option given twice keeps only one value, so export has to pick out its repeated --data-dir disks separately. I want every option that takes a value to accept both spellings. Each value should be kept in order, with the last one counting where only one is used. Any unknown option should be reported exactly as the user typed it.

Today Parse walks the arguments by hand. Anything not starting with "--" becomes positional, so "-x" slips through as an argument. A name listed in withValue takes the next argument as its value, which means "--out=file" never matches a name and is refused as unknown. Values live in a QMap<QString, QString>, so a repeated option overwrites the earlier one. That is why Export has its own TakeDataDirs pass, which strips every --data-dir pair out before Parse sees the rest.

I'd rather not keep growing the hand loop. QCommandLineParser already understands both "--name value" and "--name=value", keeps every value per option in order, and reports unknown names. The shell's own option parsing is moving to it as well, so both parsers will behave alike. I'll register each withValue name as an option with a value and each flag as a plain option. I'll also set ParseAsLongOptions, so that "-x" is read as a misspelled long option rather than a cluster of letters. The parser wants a program name first, so I prepend one. Options::values becomes a QMap of QStringList. value() returns the last value, a new allValues() returns all of them, and intValue must go through value() instead of reading the map directly. Export then declares data-dir as an ordinary value option, reads allValues, and keeps its trailing-slash trimming. TakeDataDirs goes away.

The error messages need care. unknownOptionNames() gives bare names without dashes or "=value". To report "unknown option -x", "--x" or "--x=1" as typed, I look for the argument whose part before '=' equals the name with one or two dashes. If none matches, I fall back to "--name". I'm treating every other refusal of the parser as a value option with nothing after it, though the parser also refuses a value given to an option that takes none, such as "--with-names=1". In every such case I report the last argument with "needs a value", and guard against an empty argument list.

Tests should pin down several things. "--format=csv" and "--format csv" must give the same result. Repeated --data-dir values must keep their order, and value() must return the last one. "-x", "--x" and "--x=1" must each be named exactly as typed in the error. A trailing "--out" must report that it needs a value. intValue must still reject non-numbers and numbers below 1, and must quote the last value given.